The test sources are not laid out the way the formatter would lay them out. Initializer lists in the name tests (the list of invalid unit part names) and in the backup tests wrap differently from what the formatter produces. The tests should match the formatter's output, so that a formatting check passes and later diffs stay clean. What the tests check must not change.

The `Names.UnitFiles` test keeps its invalid unit part names in a braced list that spans two lines. The first line ends at "../u0_000.vpk", and "u0_000" starts the second. The formatter packs the first line one entry further, so "u0_000" belongs at the end of that line. The backup tests have the same kind of drift. The `manifest` helper, the expected profiles vector and the `mods`/`profiles` values are all laid out differently from the formatter's output. This is probably because the sources were written before the current style config was applied, or edited by hand since.

I'll run the formatter over the test files rather than re-wrap them by hand, so the result is exactly what a formatting check expects. The change is whitespace only. The set and order of strings, and every expectation, stay the same, so each test should pass exactly as it did before. I'll still rerun the suite to confirm that, and that no string literal got split or merged by accident.